Closing the Tubalon window can crash the application. While the window's child widgets are being torn down, focus moves to another widget, and the handler that scrolls the focused control into view on the calculation tab still runs. Closing must be clean.

Today the constructor connects QApplication::focusChanged to a lambda that captures caseScroll, the scroll area behind the "计算界面" tab. The connection's context is `this`, the form. When the form is destroyed, its children are deleted before QObject's destructor disconnects the form's connections. Deleting a focused child moves focus, so focusChanged fires and the lambda calls caseScroll->widget() on a scroll area that may already be gone. That is a use-after-free.

Making caseScroll the connection's context ties the connection's lifetime to the object the lambda actually uses. Qt then drops the connection as soon as the scroll area is destroyed. I prefer this to adding a QPointer guard or disconnecting by hand in the destructor: it is a one-word change, and it cannot fall out of step with teardown order. I am also updating the comment to say why caseScroll is the context. A useful check is to close the window while a field on the calculation tab has focus and confirm that nothing crashes.